The project's public address is not pinned in one place, and nothing checks that the desktop metadata, the Debian copyright file and the About box all name the same project and report page. The metadata's screenshot links can also drift away from the images kept in the repository. Users have no way to send feedback from the program, and nothing tells them where to go when no browser opens. The help window also cannot be closed from the keyboard. All of this should be consistent and covered by tests, so packagers and users find the real project.

The shell tests today cover the help window, icons, the splash screen, the desktop files and the manuals. What is missing is a single source of truth for where the project lives. The metainfo file, the Debian copyright file under cmake/debian and the About text each carry their own address, and nothing ties them together. I want the address written once in the build and exposed through AppInfo, with projectAddress and feedbackAddress accessors. Then a test can check that every other place names exactly that address.

The new test reads the metainfo from desktopFolder and expects a homepage url element equal to the address and a bugtracker element starting with the feedback address. It also checks the Source and Upstream-Contact lines of the copyright file and confirms that aboutText contains the address. A guard stops a leftover placeholder from passing: the address must begin with "https://" and must not contain "example". I could have parsed the XML properly, but a plain string check on the exact element is enough and stricter about the form.

Screenshots are the subtler part. Software centres fetch them by URL, so each image element should point at the raw files of the main branch under the project's own repository path, and that path should come from the address. I take QUrl(address).path() without its leading slash and build the raw prefix from it. Every image must start with that prefix, and the remainder must name a real file under desktop/ that QImage can load at no less than 640 by 400. The count is pinned at 3, so adding or dropping one is a deliberate act.

Feedback needs a small function, sendFeedback, that takes the dialogs interface and an opener callable. That way the test never launches a real browser and can use ScriptedDialogs. When the opener succeeds, it is called once with the feedback address and no dialog appears. When it fails, exactly one message appears, and its text ends with the address, so the user can open it by hand. Injecting the opener is cleaner than mocking QDesktopServices globally.

The help window should close on Escape and Ctrl+W even when the text browser has focus. The browser may swallow keys, so the test focuses the browser itself, sends each key combination to it and waits with QTRY_VERIFY on a QPointer until the window is gone. This also pins that closing deletes the window rather than merely hiding it. I activate the window and wait for it to become active first, because key delivery depends on that.

The manual test counts the commands and options named in the usage text. The command line is growing, so that count moves from 9 to 13, and the manuals must name the new entries. The includes for the new headers and QApplication come with the tests. Beyond this file, I still need to add the build-time definition of the address, fill in the metainfo, copyright file and About text, and check in the three screenshots.